The mime64 fuzz target repeats checks that other suites already own: the exact form of the single-line and CR LF-wrapped output, where the padding falls, the too-small-room refusal, and the C ABI's ConvertiMime64 against the wrapped text. These duplicates cost time on every input and make each property's owner unclear. The fuzzer should keep only what needs random input: the round trip back from the wrapped layout, and decoding the input itself as text.

Today mime64 encodes each input twice through onPaths, once single-line and once wrapped. It checks that the wrapped text is cases::wrapped of the single line, that the single line is (size + 2) / 3 * 4 long, and that '=' first appears exactly where the padding starts, or not at all. It decodes the wrapped text back at exactly the input's size, checks that the single line fails with kTooSmall one byte short (skipped for empty input), and compares ConvertiMime64 through the C ABI with the wrapped text. After that it decodes the raw input as text at a capacity chosen from its first byte. The form, padding and room checks are fixed properties of the encoder, so the codec tests and known answers should cover them. The fuzzer only adds value on the round trip and on arbitrary text.

I will drop the single-line encoding, the padding arithmetic, the kTooSmall probe and the C ABI comparison. The wrapped encoding goes straight into Unmime64 at room size, and the count-and-bytes check stays as it is. Empty input still round-trips without any special case. I still need to confirm that the codec tests and known answers really pin down the line length of 76 with CR LF, the padding, and the refusal one byte short, since this is their only place now. I also need to check whether taken, ConvertiMime64 or cases::Op::Mime64 become unused in this file, and update the comment to say where the form is held.